When a chart viewer closes along with the design and its curve cannot be stored because of a full disk, a read-only file or a missing table, the message wrongly tells the user to fix it and repeat the operation. The chart is already gone, so nothing can be repeated. The message should say the curve was not saved and the sheet was closed, and the remedy should apply to the data saved next.

Today testoErrore with a caller's nonFatto always ends in one of two ways. With no remedy it ends "; si può ripetere l'operazione.". With a remedy it ends ": <rimedio>, poi ripetere l'operazione.". frmStampaGrafico::onUnload rethrows every refusal that is not occupato untouched. chiudiStampe then takes the generic avvisoErrore text and appends the "passo che segue la sua chiusura non è stato eseguito" sentence. For a curve whose chart is now closed, that both promises a repeat that cannot happen and misstates what was lost. I add an optional Ripetibile argument, defaulting to Si so existing callers keep their wording. DbError::conNonFatto passes it through. With No, the text ends ": <rimedio> prima di salvare altri dati.", or just "." when there is no remedy.

To tell a curve refusal apart from other failures of the closing step, onUnload wraps non-occupato refusals in a CurvaRifiutata subclass. Code 0 errors are rethrown as the program's own fault. A new chiusoComunque then builds the message for either case. Tests should pin both endings under No, and check that the default Si wording is unchanged.